The main window refers to games by bare integer indices. So tab positions, page arrays and the "current game" all rely on an int that can fall out of range. Callers also have to check it, as with the dialog's "-1 when none". Games should be named by a proper type, and the current game should always be a valid game.

Right now the main window header declares currentGame() and gamePage() in terms of GameId, a plain integer. The pages are held in a std::array sized by kGameCount. currentGame() just returns the tab widget's currentIndex(), and the tab-change handler guards with IsGame(index) before indexing the array. So any caller can pass or receive an int that is not a game, and the dialogs end up translating that into -1. I want the header to speak in the Game enum and hold pages in a PerGame<GamePage*> keyed by Game. With that, gamePage(Game::Quake2) reads clearly and cannot go out of bounds.

The mapping between tab index and Game has to go through explicit helpers. currentGame() can fall back to Game::Quake when the index maps to nothing. That also lets SmallDialog drop its -1 case. buildAllPages probably iterates the container's values. The constructor loops over kAllGames. Tests should pin down that currentGame() equals Game::Quake at startup, and that gamePage(Game::HalfLife) and gamePage(Game::Quake2) return the pages behind those tabs.